The LCD applet's layout structures mix two different things. Alongside the positions, fonts and visibility read from the configuration, they also hold values that change on every refresh: the number each text item shows, the running average of each bar, processor clocks and signature, and a derived CPU alarm threshold. Because of this, drawing a page has to modify the layout. The NVIDIA and ATI adapter groups are also near-duplicates. I want the layout to describe configuration only, with live readings kept separately, and one adapter shape used for both makers, so that drawing can treat the layout as read-only.

Today the layout types carry live state. `tTextItem` has a `Value` and `tBarItem` an `Average`. `tCPUData` holds `RealClock`, `BusClock` and `Signature` next to its item vectors. `tLcdSettings` keeps `CpuAlarm` and `CpuAlarmTjMax` beside the configured `CpuAlarmSetting`, and the first two are not configuration: one is the threshold as compared in the display unit, the other a TjMax that is 0 until known. On the drawing side, `DrawNumber` reads `item.Value`, `ShowValue` stores a reading into the item before drawing it, and `ShowBar` moves `bar.Average` halfway toward the reading. So drawing needs mutable layout items, and configuration cannot be reloaded without also touching measured state.

My plan is to remove every measured or derived field from these structs. What remains is what the ini defines: `Visible`, `X`, `Y`, `Font`, and the bar geometry and style. The values move into a readings structure that the renderer receives. `DrawNumber` takes the value as an argument. `ShowBar` takes a const bar plus the average by reference, so the smoothing still halves toward each reading, but the state now lives with the readings. Taking out only `Value` and leaving the averages would half-solve the problem, because the renderer would still write into the layout.

The two adapter structs differ only in that the ATI section has no VRam and FanRPM elements. I am folding them into one `tGpuItems` in the NVIDIA order, used for both `NvItems` and `AtiItems`, so that a single `ShowGpu` can draw either maker. It takes a per-adapter bar state, a reading, the alarm threshold and a memory-clock factor. On ATI, the elements the section lacks must simply stay hidden. The catch is that `tTextItem` and `tBarItem` have no member initializers, so `ReadAtiItems` has to set those elements to invisible explicitly. Leaving `Visible` indeterminate would risk drawing garbage. `ShowGpu` does the temperature alarm check only when the temperature item is visible and no alarm is pending, which keeps the old behaviour.

`MemClockFactorFromText` bundles parsing with a fixed 1.0..4.0 clamp. I would rather have two general pieces. `ReadIniFloat` returns the key's fraction, or 1.0 when the key is absent or is not a number, and does not clamp. `Clamp` returns maximum when value > maximum, minimum when value < minimum, and value otherwise. The caller that computes the memory-clock factor must then apply the 1.0..4.0 bounds itself, and I need to check that it does. The effective CPU alarm likewise gets computed where TjMax becomes known, not stored in the settings.

`kFontNames` and `kFontCount` move to their own header so that text code and layout parsing share them. The layout source drops its private `Trim`, `Lower` and `EqualNoCase` in favour of the shared text helpers, using `Trim(text, kBlanks)` and `LowerChar`. I still need to check that the shared `EqualNoCase` keeps the exact full-length comparison that `ParseTruth` and `FontIdFromName` rely on. In the profile tests, `ReadShellTextItem` gives way to `ReadTextItem(TProfileIni(), ..., &settings)`, followed by a separate `FindLCorePath` call for the Date item. The expectation also changes from `CpuAlarm` to `CpuAlarmSetting` (-5).

The tests should pin down several things. `DrawNumber` draws the value it is given, not anything stored in the item. A bar average carried in the readings converges by halves across ticks. `ReadAtiItems` leaves VRam and FanRPM invisible. The memory-clock value is scaled by the factor. `ReadIniFloat` returns 1.0 for both an absent key and a non-numeric one, and passes values outside 1..4 through unchanged. `Clamp` behaves correctly at and beyond each bound.